The disk collector's node_disk_info series always sends empty model, path, revision, serial and wwn labels, as the node exporter does on a host without udev data. On a host with udev, the node exporter fills these labels from each block device's udev record, so our output differs from it exactly where users need to tell disks apart. Fill these labels from the udev database when it is available. A missing or unreadable record should leave the labels empty and must not disturb the disk counters.

Right now collectDiskMetrics writes node_disk_info with device, major and minor from diskstats and hard-codes the other five labels to "". A comment says the udev properties are not read. The cause is simply that we never open the udev data. The environment already has a procRoot, so I will give it a udev root in the same way. A udev root of "" turns the lookup off, which keeps containers and hosts without /run/udev working as they do today.

For each diskstats entry I will look up the block device's record by major:minor and parse its properties. Then I map ID_MODEL, ID_PATH, ID_REVISION, ID_SERIAL_SHORT and ID_WWN onto the labels. I use ID_SERIAL_SHORT rather than SCSI_IDENT_SERIAL because that matches what the node exporter sends. A read failure or a parse failure returns an empty property set, so the labels fall back to "" and the counters are still emitted. I won't log these failures, since a missing record is normal. The read buffer can live on the collector so it is reused from one device to the next.

The test should run against a fixture udev tree with the kNode naming. sda has a full record. sdc has a property set twice, where the last value must win, a line without '=' that must be ignored, a value that contains '=' which must be kept whole, and a SCSI_IDENT_SERIAL that must not be used. nvme0n1 has no record, and there is also a character-device record c8:0, which a block-device lookup must not use. The test also checks that nothing gets logged.